The app's font handling is fragile. The UI typeface for the current language only works if that font is already installed on the machine. Fonts should be prepared once at startup so every language renders with a usable typeface. Separately, quitting should not crash when no application instance exists.

Right now rebuildContent asks installedTypefaceName for the catalogue's current font name. That ties the layout to whatever is installed on the system. The new plan is for Application::initialise to call prepareFonts before it creates MainWindow. Once that happens, MainComponent should look names up through resolveFontName, which comes from the new FontResolution header. That way the name it gets back reflects whatever the preparation step registered or fell back to. I'll keep the lookup where it is, per rebuild, instead of caching a typeface in MainComponent. A language switch changes getCurrentFontName, so caching would go stale. I still need to check whether installedTypefaceName has other callers before removing it, and whether MainComponent needs to include the header.

While I'm in here, requestQuit dereferences JUCEApplicationBase::getInstance() without checking it. If the component is ever driven without an application object, for example in a harness, that call crashes after stopThread. A null check keeps it working: the transfer still gets woken and the thread still gets stopped. Tests should cover two things. First, resolveFontName should return a usable name for each language's font, including an unknown one. Second, requestQuit should return cleanly when no application instance exists.